GetResult0 runs on the host's thread, and a host can make it slow. The band texts are put into report order with a pairwise sort that grows with the square of their number. A host that sends a different band text with each of thousands of QSOs can stall the logger on every report. The report also writes the claimed score to the settings file on that same thread, which is slow under wine. Reports should stay quick whatever the host sends. The report order must stay exactly as it is today, including the order of texts that differ only in leading zeros.

Today `SortIntoReportOrder` pads each band text with "0" in front to 20 characters. Texts of 20 or more characters are left as they are. It then runs an exchange sort: for every i < j it swaps when key i is below key j. That is quadratic in string comparisons. The comment says the list holds only the few distinct band texts the host used, but nothing enforces this. A hostile host can send a distinct text per QSO, and then the sort dominates GetResult0 on the host's thread.

A plain `std::stable_sort` in descending key order would be fast, but it would not keep today's order. Texts with equal keys differ only in leading zeros, such as "20m" and "020m". The exchange sort leaves them in a particular order of its own, not in input order. I want reports to look the same as before, so I will compute that order directly.

I trace what the exchange sort does to equal texts. Position i picks up the greatest key among the rest, and every swap through position i rotates the front of the remaining run. So a run of equal texts at the front of the remainder turns round by one for each greater text that lies behind it.

The plan has three steps. First, I stable-sort the indices by descending key. Second, I walk the groups of equal keys from the greatest down, keeping a Fenwick tree over original positions that marks texts of strictly greater key, which are already placed. Third, within a group, for the m-th member (m from 2), I count the greater texts between it and the next equal member, or to the end of the list for the last member. Then I rotate the first m picked members by that count modulo m. After a group is emitted, its positions go into the tree. The rotation cost is quadratic only within one group of equal keys, and those are leading-zero variants of one text, so they are small. Edge cases are an empty list, where the loop never runs and `bands` becomes empty, a list that is all one group, and keys of 20 or more characters, which are compared unpadded as before. I move the strings into a new vector rather than swap in place.

The second cost is `contest.settings.Write("Claimed", ...)` after the guard is released. It still blocks the host's thread. I will make the claimed score a setting on the contest state that is recorded and written off the host's thread. When exporting, I flush it before showing the Output box, so that the file holds the score before the operator reads the message. `ResetStatistics` should probably flush it too, because the header dialog shows the claimed score of the last report. I still need to check the other readers of "Claimed" in the settings file to see whether they need a flush as well.

For tests, I want a check that the new sort gives exactly the exchange-sort order over many random lists, including several leading-zero variants of one band mixed with greater and smaller keys. Comparing against the old algorithm as a reference fits here. The existing report tests should still pass unchanged. The host-call benchmark should gain a GetResult0 timing, plus a case with 20,000 QSOs that each carry their own band text, to show that the hostile case stays cheap.